The report window offers Save As, Print and Copy to Clipboard, but no way to write the report straight to a PDF or to see how it paginates before printing. Users want a "Save as PDF..." button and a "Print Preview" button on the toolbar. The PDF should have the same Letter pages and the same text per page as printing to PDF and as the command-line --pdf output. Separately, a section title such as "Runoff Rate Calculations" can land alone at the foot of a page with its content on the next page. Titles should always share a page with what they head.

Today the toolbar test expects six actions: a leading separator, "Save As...", "Print", "Copy to Clipboard", another separator and "Close Report". Printing already goes through PrintRichText with fixed margins, and the tests can redirect printing to a PDF through PrintTo and SetPrinterFactory. Saving to PDF and previewing are both missing. The window test is where I pin down the toolbar layout and what each button does, so it needs updating alongside the form.

The form gets two buttons between "Save As..." and "Print": TbSaveAsPdf, labelled "Save as PDF...", and TbPrintPreview, labelled "Print Preview". The toolbar test then expects eight actions, with separators at positions 0 and 6, and every non-separator action should have an icon. Save as PDF should not build its own pagination. It calls a shared WriteReportPdf that returns a failure reason, or an empty string on success, so the form, the CLI's --pdf and any other caller produce identical pages. The preview should use the same printer that Print would use. When no printer is installed, it falls back to a PDF printer, whose pages are Letter like Save as PDF. That keeps the previewed page count equal to the printed one. The dialog lives on after the click, so its printer has to outlive it, and the form's destructor deletes the dialog first.

The stranded-title problem sits in the layout, not the form. A heading block, meaning every fragment underlined and every word at least DemiBold, can end a page while the first content line after it begins the next. The fix is to move such a heading onto the next page with a page break before it. Then I re-lay the document and search again, because moving a table's column headings can leave its title behind. A heading already at the top of its page must stay put, or the search would loop without gaining anything.

Edge cases: pdftotext may not be installed, so both new tests skip in that case. The trailing form feed from pdftotext yields an empty last piece that I drop. An unwritable path, a file inside a folder that does not exist, should produce one "Error" message that starts with "The report could not be saved as" followed by the native path. The save dialog's filter should be "PDF File (*.pdf)".

The first new test prints to PDF, saves as PDF, and runs the CLI with --pdf. It compares the three PDFs' per-page text and checks that the first page contains "Ridge Estates" and that "Runoff Rate Calculations" appears somewhere. The saved file and the command output should both report "612 x 792 pts (letter)" from pdfinfo. For the preview, the test finds the dialog named "PrintPreview", waits until it is visible, and checks that its QPrintPreviewWidget reports the same page count as the printed PDF.

The second test builds synthetic documents. They have numbered filler lines in 10 pt, then a bold, underlined, italic 12 pt title, then a value line. I first measure how many filler lines fit on page one using 150 lines. Then I sweep filler counts from six below that to one above it, which walks the title across the page foot. For every resulting page, containing the title must match containing "Overland Flow Tc". That is exactly the property users care about, and it holds whether or not the title fits.